User rock/soil form dictionaries are slow to search once they hold many entries, and every test and tool that fills them writes straight into their list of items. Large user dictionaries need fast text and suffix lookups. Any change to the entries must keep those lookups correct, so callers should no longer edit the list directly.

Today TUserRockFormDatas exposes its Items vector publicly. Tests, the fuzzer and the loader assign to it, push onto it, or clear it. FindByText and FindBySuffix probably scan it each time. That costs a lot when a large user dictionary is searched once per stratum name, as the new benchmark with many generated local names exercises. To index the entries, the class has to know about every mutation. So I am moving the list behind SetItems, AddItem, ClearItems and a read-only GetItems, where the index can be rebuilt or extended, rather than trying to detect stale state lazily. This test fixture, like the others, switches from brace-assigning Items to calling SetItems with the same entries.

Disabled entries must still be found by text but not by suffix, and an empty dictionary must report no items. Tests should keep pinning those rules, along with the item counts after reloading from files. In the same area I am also making the name-lookup helpers take QStringView instead of QString, and adding a longest-name bound to FindByName so that names longer than any indexed name are rejected early.